The boot commands in the main window do nothing yet. Load Boot Image, Save Boot Image, Clear Boot Image and Make Multi-Boot Image, in the Tools menu and on the boot toolbar, are still placeholders, and Save stays disabled even for a bootable image. Users need working commands to make, inspect and export bootable CD/DVD images, including multi-boot menus.

Right now the boot actions in BuildActions are handed to Later, and the multi-boot menu entry and the toolbar buttons for loading a boot image and building a multi-boot image are placeholder "later" items. SetBootIndicator always disables SaveBootImage1 with a note that saving comes with the boot commands. So the header of the main window class needs real handlers: LoadBootImage1Click, SaveBootImage1Click, ClearBootImage1Click and MultiBootItemClick, plus a MultiBootItem action pointer, because that entry has no action object yet. I plan to put the bodies in their own source file for the boot commands, so the header only declares them. The toolbar buttons will reuse the same actions through MakeToolButton. SaveBootImage1 should follow the bootable state.

Several small helpers keep the flow testable. ApplyMultiBootMenu takes a QuarnMultiBootImage, forward-declared here, applies it under a wait cursor, shows any failure, and returns the Status. AfterMultiBootApplied refreshes the tree, the list, the boot indicator and the capacity display. AskBootSavePath asks for a ".bif" file and returns an empty string on cancel. RefuseBootCommandOnFloppy is private, because on the floppy image page the boot commands do not apply and should say so. The window test list no longer treats ISOBootOptionForm as still to come, and it should construct the boot option, file browser, multi-boot and boot wizard forms. Tests should also check that Save is enabled only for a bootable image.